The test snmpd helper can start an agent on IPv4 loopback only. To exercise the library's new IPv6 UDP support end to end, tests must be able to start snmpd on IPv6 loopback. Every existing caller, including the SNMPv3 tests, has to keep getting an IPv4 agent.

Today SnmpdAgent::Start takes an extra config path and a count of extra agents. It always listens on udp:127.0.0.1 and checks readiness with CreateUDPTransport to 127.0.0.1. I am putting a leading bool ipv6 parameter on Start, not a trailing one. A trailing bool placed after a std::string and a uint32_t with defaults would be awkward to pass. A leading one makes every call say which family it wants. The catch is that each existing call has to change. In this SNMPv3 test file that means the suite setup and the second agent in AgentStateIsPrivateToTheRun, both of which now pass false before the snmpd-v3.conf path. The scale test passes false before its empty config string, and AgentSuite routes through a shared StartAgent(bool).

In IPv6 mode the listen address becomes udp6:[::1] with a port from a v6 socket, and extra 127.3.x.x agents are skipped. A zero port from that probe should make Start fail rather than loop. Tests should pin down that v3 agents still start on IPv4 and that two agents still get distinct state directories and engine IDs.